The main window's title shows inconsistent names for the loaded network. Opening a result file shows the name of the temporary copy the network was read from. A network without a file can lose its source name after a run. A never-saved network has no title. The title should always name the network's file, the file it was read from, or "unbenannt".

Right now, netzLesen and guiDateiLaden each call plattform::titelSetzen with whatever name they were given. For a result file, that name is the temporary copy that gets deleted after the load. The end-of-run paths set the title to dateipfade.vollerPfad. For a network read from curve data or a recording, ohneNetzdateiSetzen clears that path, so after a run the title would probably show an empty string instead of the source. The beenden path doesn't even check that hauptfenster exists. The cause is that each caller picks its own string.

I'll route every caller, including both spots in this file, through one netzTitelZeigen in core/status.cpp. It checks the window handle and derives the title from Dateipfade. It uses the new quellPfad when ohneNetzdatei is set, otherwise vollerPfad, and falls back to message text 1652 when the path is empty.

netzdateiSetzen changes with it. For a result file, it now calls ohneNetzdateiSetzen with auswertungsdaten.ergebnisPfad, so quellPfad names the result file and not the copy. simulationOeffnen then puts the .dat path beside that result file.

Tests should check three things. The title after loading a result file names the result file. The title after a run on curve-data input still names the source. An empty network shows the fallback text.